When several copies of the same sound start at almost the same moment, the mix clips. This happens with letters typed in one frame, a fast key roll, or a burst of Backspaces. A single game sound already peaks near -1.5 dBFS, and a few overlapping copies at a new player's volume push the output past full scale. The result is audible distortion.

The goal is for any number of simultaneous copies to stay under full scale, each still playing on its own channel, and still sound louder than one copy. A single sound must stay as loud as it is today.

Today the engine setup asks for OSND_MIXER_QUALITY_AUTODETECT, so the engine picks one of its 16-bit mixers. Those mixers saturate after every channel they add. Once a sum passes full scale the information is gone, and no DSP unit later in the chain can bring it back under control. Eight copies of a loud, short sound started in one mix block therefore produce runs of samples stuck at 32767 or -32768. I expect four copies are already enough. The sound manager currently has no stage between the mixer and the output that looks at the summed level.

The plan is to make OSND_MIXER_QUALITY_FPU the default in EngineSetup. The float mixer keeps the whole sum until the block is converted to 16-bit samples. That lets a limiter unit placed in the DSP chain hold the peak under full scale.

There are simpler-looking alternatives, but each fails one requirement:
- Lowering the overall sound volume would change how a single sound plays.
- Scaling each new copy down would make the first copy's level depend on what follows it.
- Refusing or stealing channels for repeated copies would drop keystrokes from the mix.

The limiter keeps every copy on its own channel, lets the stretch be louder than one copy, and only acts when the sum would actually clip.

The limiter is only worth installing when the float mixer is in use. With any other mixer the samples reaching the chain are already saturated, so SoundManager::Create installs it only when sound is up and the active mixer is FPU. On destruction the unit has to be freed before OSND_Close, so that no block runs the limiter against a freed object. The float mixer and the 16-bit mixers may not render a lone sound identically, for example in how the start's volume ramp rounds. So the one-copy comparison needs a tolerance of a couple of least-significant bits on top of the 0.1 dB margin. A fixture that explicitly asks for a 16-bit mixer must still work, just without the limiter.

The unit test writes its own sound, so it does not depend on the game's files. The sound is a struck 1 kHz tone decaying over 400 ms, peaking at 27500 (about -1.5 dBFS, like the game's sounds). The test plays it at a slider volume of 0.5 and mixes 20 blocks.

With eight copies it pins down:
- OSND_GetChannelsPlaying equals the number of copies, so each copy has its own channel and none is dropped.
- No captured sample is at full scale.
- The loudest sample is still above 24000, so the limiter has not simply crushed the mix.

It then captures one copy on the new default mixer. Next it creates a second manager with OSND_MIXER_QUALITY_MMXP6 and OSND_OUTPUT_NOSOUND_NONREALTIME output, and captures one copy again. Every sample of the two single-copy captures must agree within 1.16 % plus two steps of the last bit, and the single copy must peak above 8000 so silence cannot pass. I still need to check that re-creating the manager with SoundManager::Create replaces the instance that Manager() returns, and that the fixture's capture follows the new engine.

Beyond the manager itself, the game-scene tests should drive this through real input: keys in one frame, 6 ms apart, and a frame apart while the mixer lags 400 ms. The shared mixed-sound helper needs two additions. The first is an RmsDbfs with an upper bound, to compare one copy's loudness against the burst over the same stretch. The second is a way to count how many copies of a named resource are currently playing.